Today the desktop front end stores its configuration in a file whose location follows the executable. That breaks once the program is installed into a shared, read-only location. Settings should live in the user's own configuration folder, so each user keeps their own, and the terminal front end should read them from the same place.

Right now RunDesktop builds its IniFile from ConfigurationPathFor(executable), so the settings path is tied to the executable's location. An installed copy would then try to write its configuration into the install tree. That folder is probably not writable, and it is shared between users. The executable path is still needed here for other things, so I keep computing it. Only the configuration lookup should stop depending on it. I switch both RunDesktop and RunTerminal to a ConfigurationPath() from shell/user_folders.h, which takes no argument, so both front ends agree on one per-user location. main also gains a data-home option that calls EnterUserDataFolder, with failures reported on stderr. That probably interacts with relative paths, and I still need to check it.

Edge cases: a missing configuration folder on first run, and unset environment variables. I still need to check how user_folders handles both. Tests should pin down that ConfigurationPath resolves from the environment, such as XDG-style variables, and never from the executable's folder, and that the two front ends return the same path.